The command-line engine gives no way to choose the class dialog's "Declare in interface" setting. That means a script cannot say whether a new or edited type belongs in the unit's interface part or its implementation part. Users need a `--part` option that accepts `interface` or `implementation`.

Right now TEngineOptions holds the visibility, the interface flag, the state field box and similar dialog settings, and ParseEngineOptions reads each one from its option. Nothing carries the class dialog's part choice, yet the editor is gaining AddClass and EditClass, and EditClass can move a type's lines to a new part. The class code already describes a part as a TVisibility, with scPublic for the interface and scPrivate for the implementation. So the option is stored as std::optional<TVisibility> Part, not as a new enum or a bool. That keeps it in line with ClassLine's V parameter. Leaving it empty means the dialog keeps its own default.

I'm declaring a ParsePart next to ParseVisibility. It maps "interface" and "implementation" case-insensitively through SameText, and it throws an Exception for any other word, the same way ParseVisibility rejects an unknown keyword. ParseEngineOptions needs a matching `--part` branch wrapped in OptionValue, and the class dialog handling probably still needs a check that it reads Part. Tests should pin down both words in mixed case, the error on a bad word, and the case where the option is absent.